The globalization dialog's tests only drive its buttons programmatically, by calling click() directly. Nothing checks that each control actually takes a real mouse click once the dialog is on screen and active. Nothing checks the keyboard tab order either, so a control can be missed or reached out of order. We want coverage that clicks every control as a user would and confirms that Tab walks the dialog in its drawn order, so keyboard and mouse regressions get caught.

Today the GlobalizationDialogTest cases build the dialog against the temp directory and call methods like Button2->click(). That path bypasses window activation, hit-testing and focus handling, so a control hidden behind another or unable to take focus would pass. The other dialog tests are moving onto shared real-input helpers in support/RealInput.h: ShowActive, ClickAt, PressKey, TypeText, and, judging by this use, ClickEveryControl and TabWalk. I'll use the same helpers here instead of writing a local event-posting scheme. The suites then stay consistent, and fixes to the helpers benefit all of them.

For the click sweep, a dialog's state after one click may break the next, for example when OK closes it. So ClickEveryControl takes a factory and a teardown, presumably to rebuild the dialog per control. I hold the dialog in a unique_ptr, constructed with dir.Path() and shown active inside the factory, and reset it in the teardown. The test should fail with the printed fault list, so a failure names the offending controls. For the tab order, I start with focus on LangCombo and walk one full cycle back to it. The expected order is LangCombo, DefLangRadio, UnitRadio, ExportBtn, OKBtn, Button1, Button2, then LangCombo. Each radio group counts as a single stop, entered at Button(0), so the expected list names that button, not the group widget. Walking size minus one steps pins both the order and the wraparound.